In pipelined transcoding, the output side still reads the input stream's parameters to decide whether a frame is a picture. The demuxer owns those parameters and may be reading on the other thread at that moment. The decision should come from the decoding side, so output never touches the demuxer's data.

Today OutputFrame decides how to treat a frame by checking ist.Stream->codecpar->codec_type. It makes a private copy of a picture that may be changed in place, since the decoder keeps its reference pictures. When pipelined, OutputFrame runs on the output thread. The codec parameters belong to the demuxer, which may be reading concurrently, so that read can race. EmitFrame already computes item.Picture for the queue from codecpar, but OutputItem ignores it.

The fix is to work out "picture" once, on the decoding side, and pass it through. HandleFrame already has the media type in `type`. It gives that to EmitFrame, which forwards it directly or stores it in item.Picture. OutputItem then passes item.Picture to OutputFrame, which uses it in place of codecpar. I thought about caching the type in TInputStreamState, but a per-frame argument keeps the value tied to the frame. Both declarations need updating, and any other EmitFrame callers probably need a look. A test should run pipelined video+audio under a race detector and check that output matches the non-pipelined run.